Field bindings live inside each Workbench object. Each binding captures its own bench, so a Workbench cannot be copied. A run on a worker thread should read a snapshot of the session, and the other windows' fields should sit in the same lookup. The tests that set and read fields must keep working.

Right now every Workbench builds its own fields_ vector in BindFields. The get and set closures capture that instance, which is why the copy constructor is deleted. Copying would leave the closures pointing at the original bench. I want the field list to be one static table whose accessors take the Workbench explicitly: get(const Workbench&) and set(Workbench&, value). Then copying the bench by default is sound; the copy shares the platform by reference. Fields() and FindField become static and forward to the shared table. FindField now takes a qualified name, and the table carries a window prefix, empty for the main window.

Every caller that calls set(value) or get() on a binding has to pass the bench now. This test loop is one of them, and so is the Insilico3End test. The test should still confirm that a typed value is accepted. After ApplyWindowValues, the box should show the corrected text and the parsed value should match within 1e-9. Unprefixed names such as Insilico3End should probably still resolve, but I need to check how the lookup handles them.